The switch inside EscapeHtml spreads five one-line character mappings over about twenty lines. That makes the escape table harder to scan and check at a glance than it needs to be. I'd like it written compactly, one mapping per line, with exactly the same escaping output.

EscapeHtml walks the input one character at a time and appends to out. The switch maps '<' to "&lt;", '>' to "&gt;", '&' to "&amp;", '"' to "&quot;" and '\'' to "&#39;". Every other character is copied through unchanged. Each case currently spans three lines, so the actual table of replacements is buried in case labels and break statements. The need here is purely readability. Putting each case label, append and break on a single line turns the switch into a table a reviewer can check against the expected entity list. I'm keeping the switch itself rather than moving to a lookup map or array, because the switch is already clear and carries no extra setup.

Behavior must not change. Every case keeps its break, and default stays last, so its lack of a break, as before, has no effect. Single quote still becomes the numeric "&#39;". A formatter config might reflow these lines, so that probably needs a look. An existing test, if there is one, should still show all five special characters escaped, '&' not double-escaped, ordinary text passed through untouched, and empty input returning an empty string.